The exported sizing sheet and the sizing form can show different "来源" (source) text for the same design targets. The form works out sources from the entries as they are typed. The sheet works them out from the analysis targets, which are parsed numbers. The sheet also prints the entries' own text beside those sources. So a source in the export can disagree with the value printed next to it, or with what the user saw on screen. The source column should follow the same rule everywhere: a preset's guide appears only while the entry still matches the preset.

Today `writeTargets` gets its sources in two ways. For the comfort targets it calls `engine::targetSources` with `targets.targets` from the analysis. For least cars and least load it calls `engine::minimumSource` with the parsed `targets.leastCars` (widened by a local `asNumber`) and `targets.leastLoad`, set against the code minimums. Meanwhile the value column prints `record.entries.leastCars` and `leastLoad`, the raw entry text shown as "不限" when empty. `SizingForm::showSources` does the same job a third way. It parses the line edits with `leadingNumber`, treats an empty field as no entry, and converts the code minimum's cars with its own `asLoad`. These are three near-identical pieces of glue, and nothing keeps them in step. The sheet judges on parsed analysis values, the form on the text, so their answers can drift apart.

I want one engine function, `sizingSources`. It takes the building type, the `SizingEntries` and the `SizingMinimums`, and returns every source string: hc percent, interval, least cars and least load. Both the sheet and the form should call it. Because the sheet now judges the same entries it prints, the value and its source cannot disagree. I could instead keep patching each caller's conversions to agree, but that is what already failed. Passing entries rather than parsed targets also puts the empty-field case in one place. The `<optional>` include and `asNumber` are then unused here and can go. I still need to check that the hc and interval rows further down read from the new struct, and whether anything else still calls `targetSources` or `minimumSource` directly.

A test should cover several cases for one building type. With entries equal to the presets, each row should give the guide or code clause as its source. With an edited entry, that source should change. With empty least-cars or least-load entries, the result should be whatever the form shows. The test should also confirm that the exported sheet's source column matches the form's labels for the same entries.